Tests have no way to check that the fast integer-arithmetic path for formatting ordinary doubles gives exactly the same text as the general digit-string path. The general path should be callable on its own, with the same argument clamping appendNumber uses, so the two can be compared.

Right now appendDouble tries appendDoubleFast when width is at most 40 and falls back to the digit-string code in the same function if that fails or if width is over 40. For ordinary values the general code never runs, so a test cannot compare the two, and a divergence between them in rounding or star-filling would go unnoticed. I will move the body after the fast check into its own function, appendDoubleSlow, with a forward declaration so appendDouble can call it. Behaviour stays the same for existing callers.

I also want an exported entry point, declared in the header, that skips the shortcut. It has to clamp its arguments the way appendNumber's callers expect: width of at least 1, dec not negative, and dec dropped to 0 when width - dec - 1 would go negative. Without that, appendDoubleSlow's intCols could go negative. A test should feed many doubles, including values near .5 ties, non-finite values and overflowing widths, through both appendNumber and the general path and require identical strings.